When saving a picture or printout, the save dialog suggests a file inside the Documents folder. On systems where that folder does not exist, the suggested location is invalid and the dialog starts somewhere unhelpful. It should fall back to the user's home folder.

Right now askForFile takes whatever QStandardPaths::writableLocation returns for DocumentsLocation and builds the suggested path from it, joining kStatementTitle and the suffix. That call reports where Documents would be, whether or not it exists. It can also return an empty string. On minimal Linux setups or fresh accounts the directory often is not there, so the dialog is pointed at a nonexistent parent. I'll check that the folder really is a directory with QFileInfo::isDir. If it is not, I'll use QDir::homePath(). An empty path fails isDir too, so that case is covered.

I won't create the Documents folder, because quietly making directories just to show a dialog would be surprising. The rest of the flow stays the same: the injected saveFileDialog_ or askForSaveFile still receives the suggested path. A test can inject saveFileDialog_ and point the documents location at a missing directory, for example with test-mode standard paths or a controlled environment. It should check that the suggested path lands in the home directory and still ends with the title and suffix. A second case should confirm that an existing Documents folder is still preferred.